When the temporary folder fills up during a render, the tool gets the failure wrong. This can happen through a full disk or a file size limit, and it can strike while the encoder is tried on a second of silence or while the delivery is tried on excerpts. The MP3 and Vorbis writers do not report the failed write, so the trial file simply decodes short. The tool can then blame the encoder (status 2) or aim the delivery from a truncated trial.

The tool should report a failure to write instead. That means status 1 and a single line that points at TMPDIR, with no output or temporary files left behind.

Today the sound files go through libsndfile's own file calls. Its MP3 and Vorbis writers say nothing when a write fails. So when the temporary folder fills, the trial of a second of silence comes back quietly truncated. Decoding it yields too little, and the tool reads that as the encoder refusing the format, which is status 2. The delivery's trial on excerpts fails the same way, and its short result can end up used to aim the delivery. The root cause is that no one sees the failed write.

Checking the size afterwards won't work, because a lossy file's expected size is unknown. Asking libsndfile for an error is also pointless, since it never recorded one. I'd rather own the bytes. A CheckedSoundFile wrapper, opened on the PendingFile's path, plugs into libsndfile's virtual I/O. It keeps the first errno from any short write, and its close() says whether every byte landed. The writer keeps it in a unique_ptr alongside the sf handle. With that, the trial and the delivery's trial can tell a write failure from a real refusal. The errno text, plus the TMPDIR hint, goes into one line under status 1, and the pending files are discarded as usual. Other places that write through libsndfile probably need a look too, so that none still rely on its silence.

The message has to depend on which step failed. During the second-of-silence trial it should be "cannot write a trial of .mp3" (or .ogg, or .opus). During the delivery's trial it should be "cannot try the encoder". Opus is included so that all lossy formats are held to the same rule, whichever writer path it takes.

The test drives the tool through bash with "trap '' XFSZ" and "ulimit -f", so a write past the limit fails with an error instead of killing the process. TMPDIR points at a fresh folder. The limits are chosen to cut each stage. A second of silence at 128 kbit/s is 16 KB, so 8 KB cuts the MP3 trial, and 1 KB is enough for Vorbis and Opus. The delivery's excerpts are ten seconds and more, so a 40-second take with the podcast preset at 40 KB should cut that trial instead. The limit applies to every file the process writes, which is fine because none of them should survive. For each case the test asserts:
- exit code 1 and the expected message,
- a mention of TMPDIR,
- exactly one line of output,
- no output file,
- only the two inputs left in the folder,
- an empty temporary folder.